The window sliding in the lattice and dilated filters moves every block up one position on each step. An obvious alternative is to rename blocks by unrolling. It was tried and was slower. That result should be recorded next to blocktaps_slide, so nobody spends time on it again.

The comment before blocktaps_slide says what a step does. Block Q - 1 leaves the window, the others move up one, and block 0 starts from zero. So each step copies the whole window. A natural idea is to skip those copies by unrolling the step loop Q times and addressing block k of step j as s[(k - j) mod Q]. That idea was measured and lost. The window's code grew three to five times, from 14 to 66 KiB for the walk of a 7-column filter. latfiltS timings on 512 x 512 at step 2 with AVX-512 got worse at 3 x 3, 5 x 5 and 9 x 9.

I am keeping the code as it is and only extending the comment. It will give the figures, the machine, the date and the method (median of six alternating runs, cold), so a later reader can judge whether they still hold. Nothing else changes and no test is affected. The behaviour is the same.